The help window reads and writes its saved position and size by itself. It uses the four "도움말" rows in the display-settings section directly, with its own defaults and its own transaction. That storage detail belongs with the other display settings, next to the main window's saved height. The window should only deal with pixels and a rectangle in twips. What is stored and the defaults must stay the same.

Today frmHelp1 has its own row-name constants and a small `twips` helper. The helper reads each row with ReadInfo under DisplaySettings::kSection and falls back when the value is not a number. On close the window opens a Transaction on gSystemConn, writes the four rows and commits. Because of this it pulls in Globals, Settings and Transaction only for persistence. DisplaySettings already owns kSection and the main-height read and save, so the help place belongs there too.

I'll give DisplaySettings a function that returns the place as a QRect in twips. Each row falls back on its own: 600, 600, 9000, 7500 for left, top, width and height, the same defaults as now. A second function saves such a rect with the four writes in one transaction. The header needs QRect. The pixel-to-twip scaling by kTwips stays in the window, because only the window knows it works in pixels. The window keeps its RunGuarded wrappers and its 200 minimum. A test should check the per-row fallback when a row is missing or not numeric, that a save followed by a read gives back the same rect, and that the row names keep their exact Korean text so settings already saved still load.